Every time the instalment panel opens on Form14, read-only is set again on every commission and pass-on percentage box, even when the masked state has not changed since the last opening. The boxes should be touched only when that state actually changes.

Right now OpenInstalmentPanel computes `masked` from CommissionsMasked on the session. It then loops k from 1 to kRows and calls setReadOnly(masked) on both panel::commissionBox and panel::passOnBox every time. When an opening leaves the mask unchanged, this is repeated work. Setting read-only on a widget that is already in that state may also cause side effects such as restyling or signals. I will add a member, percentageBoxesReadOnly_, that remembers the last state applied. The loop then runs only when `masked` differs from it, and the member is updated afterwards. I prefer this to reading isReadOnly() off each box, because one cached flag keeps the check to a single comparison.

The edge case is the first opening. The member's starting value has to match how the boxes are built, probably not read-only, so it needs a look where the member is declared and initialised. If anything else changes read-only on these boxes, the cache goes stale, so I should check for that too. A test should open the panel with the mask off, then on, then off again, and confirm the boxes follow each change. It should also confirm that opening twice with the same mask leaves them unchanged.